Sample label downloads trust the server too much. If a file sends more bytes than its announced size, or never stops sending, the download keeps writing with no limit. A product list with a huge number of file names is taken in whole. Each name whose size query gets no answer costs its own full wait, so a few silent names can freeze the dialog for a long time. An overlong transfer should fail like a cut one, with the usual failure message and nothing left behind. Long lists should be capped, and silent size queries should cost one shared wait.

Today the sample download form reads the product's list, asks each file's size, and then fetches the files. One failure test for the transfer covers a body cut off partway through a chunked answer. In that case the form rejects, shows one message starting with "샘플라벨을 다운로드할 수 없습니다." under the caption "다운실패", and leaves no file, hidden or not, in the target folder. Nothing checks what happens when the server sends too much. A body without a length that never ends would probably be written until the disk or the user gives up.

The fix I want is to use the size the HEAD answer announced as the most each GET may bring. The transfer layer already has what I need: plat::downloadFile takes options with a maximum size and a total timeout, and plat::lastDownloadFailure reports TooLarge or TimedOut. So the form passes each file's announced size as its limit instead of guessing a global cap. A file that goes past its own promise is cut off right there and counted as failed. The old file, or none, is kept, just as the transfer tests show for the generic download.

For the size phase, asking names one after another means each silent name waits out the idle timeout alone. plat::queryContentLengths asks a list of addresses side by side and returns one result per address in order, with -1 for no answer. That turns any number of silent names into a single wait. Each file's answer stays in its own place, so sizes still match the right names. Names that get no answer add nothing to the total. I also want a fixed cap on how many names the list may hold. The first ones are kept, and the rest are set aside by name so the form can say which were left out, rather than failing the whole product.

A few edge cases need care. A HEAD answer may give no length at all. Such a file probably still needs some limit, or the endless case slips through when the size is unknown, so I have to check how the form treats an unknown size. The count in the list can be larger than the cap, and the cap has to apply before any query is sent. A name already asked in the batch must not be asked again one by one afterwards.

The cut-transfer test becomes a small table of two cases sharing the same checks. The first is the cut chunked body, whose failure kind I leave unchecked since it is not a size or time limit. The second is an endless body behind a 4000-byte HEAD, which must end as TooLarge. Both must report TotalSize of 4000 after PrepareDownload, reject, show exactly one failure message, and leave the folder empty. Because the script records messages across the loop, each case clears it first.

A second test builds a list two names longer than TSampleDownFrm::kMaxSampleFiles. Only the first name answers, with 10 bytes, and the others are silent, with IdleTimeoutMs set to 500. It pins that FileList holds exactly the cap and that the last two names are refused. It also pins that TotalSize is 10 and that the server saw the HEAD for s1 exactly once, which shows s1 was not asked again one by one.